The in-list benchmark reports too little and reports it in a misleading way. It times the 1,000-code single-transaction write five times and takes the median. It times the 200 one-by-one commits only once. The two cases run back to back, so a burst of load on a shared machine can skew one case and not the other. No processor time is reported, and nothing records how loaded the machine was. The benchmark should measure both cases under the same conditions and report wall and processor time for each. It should also report the system load before and after the runs, so its numbers can be trusted and compared with the other benchmarks.

Right now the file has its own `medianMs` helper, built on QElapsedTimer plus std::sort over a vector. It runs `WriteInList(1, thousand)` five times and `ClearInList(2)` followed by 200 `AddInListValue` calls once. Then it prints one line with two medians. The second figure is therefore a single sample. Because the two loops run one after the other, any drift in machine load lands on one case and not the other. The report and search benchmarks each carry a near-copy of the same median code. The larger benchmark has its own `medianMs` with processor time taken from getrusage, and a `/proc/loadavg` reader.

Those copies are being replaced by one shared helper in bench/Timing.h. I'll use it here too rather than add processor time to the local `medianMs`. The interleaved runner takes a round count and a list of steps and runs them alternately. Both cases then get the same count and see the same load, and each comes back as a `bench::Timing` with a `runs` count and a `describe()` string. I'll use five rounds for both. That means the one-by-one case now runs five times instead of once. It starts each time with `ClearInList(2)`, so repeated rounds don't pile up values.

Interleaving also means `WriteInList(1, …)` and the list-2 work alternate on the same connection. The two list numbers differ, so I expect no interference, but that is worth a quick check. The output changes from one line to two lines per backend, each giving the run count and the `describe()` text. Anyone parsing the old single-line format will need to adjust. `bench::printLoad()` goes at the start and end of `main`, so the SQLite and PostgreSQL runs sit between two load readings.

The includes for QElapsedTimer, `<algorithm>`, `<functional>` and `<vector>` can go. I still need std::vector for the results. I'll probably rely on Timing.h to bring it in, but it's safer to check that. There is no test as such; the check is that the benchmark builds and prints sensible figures for both backends. What a test of the shared helper should pin down is that each step runs exactly the requested number of times, alternating, and that the medians come from those runs.